The grid push service misbehaves on hostile or unusual input. An image server that announces a huge content length can abort the program instead of letting the push go out. A request path that is a FIFO or an endless device like /dev/zero can block it or keep it reading forever. Oversized stdin is not refused either. What is wanted: every hostile image server still yields a delivered push without attachments and exit 0, with a hung server cut off by --time-limit. A FIFO, an endless device, or over 1 MB on stdin should exit 2 with one error line and no output.

Today the bad-input test for the push service goes through the fixture's `run` helper, and the time-limit test only covers a slow image. Nothing exercises an image server that lies about its length, streams without end, or never answers. Nothing exercises a request file that is not a regular file. From what I know, a huge announced length could abort the program outright. That turns a lost image into a lost push, which is the opposite of what the time-limit behaviour promises. A FIFO passed as the request file would block on open or read, and /dev/zero or an enormous stdin would be read until memory runs out.

The fix belongs in the program: cap what it reads, refuse non-regular files, and treat an oversized or endless image response as no image. That production code still needs a careful look. On the test side I want a hostile server in the testing library, next to the loopback server. It needs paths for a huge announced length, an endless body, a declared length of 2147483648 (just past the 32-bit signed range, where an int conversion would go wrong), and a connection that hangs. For each path the program runs with `--time-limit 2`. It must not time out, must exit 0, and must report `delivered` true with an empty `attachments` array. The hanging case leans on the time limit rather than on any read cap.

For the bad-input table I add three cases. The first is a FIFO made with `mkfifo` under `home_`, which needs `<sys/stat.h>`. The second is `/dev/zero`. The third is 2 MiB of spaces on stdin, which is over the 1 MB bound. These three are exactly the ones that hang rather than fail if the program is wrong. So I call `runProgram` directly with a 30-second bound and `PLATFORM_HOME` set, and assert `timedOut` is false before looking at the exit code. Otherwise a regression would stall the whole suite instead of failing one case. The existing expectations stay as they are: exit 2, empty stdout, one non-empty line on stderr.

Creating the FIFO is asserted, so a failed `mkfifo` does not silently turn that case into an ordinary "unreadable file" case. `SCOPED_TRACE` carries the path or case name, so a failure says which hostile input broke.